Signing out everywhere does nothing on the server when the stored access token has already expired, for example after the machine slept or the network was down. The server refuses the stale token, nothing gets revoked, and the client treats that refusal as success. The user believes every device is signed out, but this device's refresh token and the refresh tokens on other devices keep working. Sign-out should still reach the server and end the sessions in that case. It also must not wipe out a different user who signed in while the sign-out was still waiting.

Today signOut copies m_session and sends POST logout?scope=… with the copied access token as an explicit bearer. It counts 401, 403 and 404 alike as "already gone" and clears the local session for every scope except Others. The trouble is that a 403 with the error code bad_jwt does not mean the session is gone. It means the server could not read or verify the token, usually because it expired, and in that case it revoked nothing. So a global sign-out with a stale token quietly leaves every refresh token alive, on this device and on others.

I want to tell bad_jwt apart from session_not_found. A small helper, isRejectedJwt, checks for status 403 with errorFromResponse(...).code() equal to bad_jwt. The logout request moves into its own coroutine, revokeOnServer. Instead of the raw stored token, it first asks accessTokenForRequest for a bearer, which refreshes the token when it is close to expiry. That covers the case where the client's clock already sees the expiry. The server's clock can disagree and still answer bad_jwt. In that case I call renewRejectedToken with the rejected bearer and the user id, and retry once if it yields a non-empty token that differs from the rejected one. One retry is enough; looping risks hammering the server. If accessTokenForRequest returns an empty string, the refresh was refused for good and the server holds no session for this user any more, so nothing is left to revoke and I return quietly. At the end, 401, 403 and 404 still count as success except when the response is still bad_jwt. That is a real failure and gets thrown, so the caller learns the revocation did not happen.

Refreshing inside sign-out adds suspension points. While it waits, a different user may sign in. Clearing local state unconditionally would then sign that new user out. So signOut records the user id up front and clears only when no session is left or the session still belongs to that user. I also check the QPointer self after every await in revokeOnServer but the last, and before the local clear, because the client may be destroyed meanwhile. The local clear stays inside signOut so it happens even when revokeOnServer throws; the failure is rethrown afterwards, as before. I should also check whether accessTokenForRequest can throw on offline failure. If it does, the existing catch still covers it, so the keychain is cleared even offline.

The header comment on signOut needs updating. An already dead token no longer counts as success; only a session the server no longer knows does. The comment should also say that an expired access token is refreshed first. The private declaration of revokeOnServer goes next to requireFreshSession.

Tests should cover a global sign-out with an expired token in two variants: expired by both clocks, and expired only by the server's clock. After the sign-out, neither this device's refresh token nor a second device's should give a session. The existing test where a request waits on a held refresh needs adjusting. There the sign-out now waits on the same refresh while the next user signs in, and that user must still be signed in afterwards.